The world object's flag words and stat indexes are used everywhere as bare numbers: tests like `stateFlags & 0x80000`, `rec->flags & 0x4400000`, `GetStat(5)`, and `base[9]`. Their meaning lives only in scattered comments and in local constants that each file defines for itself. This makes the combat, unit and bounty code hard to review, and a mistyped mask fails silently. I want every stat index and flag bit given one shared, documented name in the world object header, with callers switched over. Behaviour must stay bit-for-bit identical.

Right now the world object header documents its flag words only in prose. `unitFlags` is "flags A: class and behaviour bits", `stateFlags` is "flags B … (bit 19 untargetable)", and the `controlFlags` comment lists 0x10000, 0x8000, 0x40000 and 0x80000 by value. `IsUntargetable` tests `stateFlags & 0x80000` directly. Callers repeat the pattern. `InitCombat` ORs in 0x108 on a record with 0x4000000, `ClassBonus` compares four pairs of race bits by hex, and `ApplyLevelStats` indexes the stat block with 9, 10 and 13. `RespawnTime` declares its own `kHero` and `kNoPlayer`, and unit init uses a `kAboveGround`. Each file has reinvented part of the vocabulary, so nothing guarantees two names for the same bit agree.

The fix is to put the whole vocabulary in the header next to `WorldObjectKind` and the owner indexes. That covers the stat indexes, the unit flags, the state flags, the control flags and the extra scene bits of a world object. I'll use unscoped enums with a `uint32_t` or `int32_t` base so the names mix with the existing raw words without casts. Scoped enums would force casts at every `&` and `|` and add noise. The extra scene bits become `constexpr uint32_t` instead of an enum, because they share a word with the scene object's own `SO_` bits. One of them is simply `SO_FROZEN` reused, and the "moved" mask is `SO_POSITION_CHANGED | SO_PLACE_MARK`, so they should be defined in those terms. The per-file locals then go away, and the header comments point at the enum names instead of listing values.

The values must match what is in use today exactly, so I'll check each replacement:
- 0x80000 is bit 19, the untargetable bit.
- 0x3000000 is bits 24 and 25, the "as unit" and "as building" pair.
- 0x4400000 is flying plus unmarked.
- 0x108 is out-of-picks plus off-grid.
- 0x400000 and 0x800000 in `CanTarget` are hidden and mana burn.
- 0x100000 is the lock bit.

`kAboveGround` probably equals the flying bit (1<<22), but I need to confirm its definition before replacing it. `STAT_COUNT` is 17, which matches the 17 entries of `kIsDerived`. Where bits are used as a group, such as waiting-for-revival being death-done plus unpickable, I'll name the combination instead of leaving callers to OR it.

Two orderings are load-bearing. Reading a record sets the class bit by shifting from the record's class 0–2, and a hero's race is found by shifting from the vampire bit. If someone renumbers one of those bits, the code breaks without any compile error. So I'll add `static_assert`s that DEX and INT follow STR, and that MAGE, HUNTER and WEREWOLF follow VAMPIRE, in a row.

Other files have to follow. The stat tables `kDerived` and `kDependents` switch to names, along with bounty computation, `RespawnTime`, `RollToHit`, `ClassBonus`, `CanMove`, `CanTarget` and the condition code. Those also lean on combat-flag and condition names defined elsewhere, which I need to make sure exist. Some raw indexes will likely remain after this pass, for example the `index == 0 || index == 4` check in `AddCondition`, and they still need a sweep.

Since the goal is zero behaviour change, tests should pin the numbers and the outcomes that depend on them:
- `static_assert`s, or a small test, that key names equal today's literals.
- A hero's bounty scaling with level.
- `RespawnTime` returning 0 for an object with the "as unit" state.
- The 25-point hit penalty of a dexterity attacker against a strength target.
- The four-way race bonus cycle.
- `IsUntargetable` tracking exactly bit 19.